The Protocol class exposes every router operation as a flat method on one object: scanning, login and logout, configuration read and write, status monitoring, and firmware download all sit side by side. That surface has become hard to read and hard to keep coherent. Callers should reach each operation through a named area of the protocol, such as firmware, login, monitoring, transfer or discovery. The protocol-wide state queries stay where they are. The firmware download tests and the other protocol tests need to follow the new access paths without any change in behaviour.

Right now the firmware download test fixture calls SetFirmwareDirectory, DownloadFirmware, CloseRouter, StartStatus and StopStatus directly on the Protocol object. It checks State() and LoggedInRouter() on that same object. The flat interface mixes unrelated procedures. Protocol is being split so that each group of procedures lives behind its own accessor: Firmware(), Login(), Monitor(), Transfer() and Discovery(). The same procedures keep their names and signatures. The login callback type moves with it, so tests that named Protocol::LoginFn now spell it RouterLogin::LoginFn.

I'm keeping the method names and argument lists identical and only changing the path to them. That way each call site edits mechanically and every test assertion stays meaningful as a check that behaviour is unchanged. A compatibility layer of forwarding methods on Protocol would keep the old calls compiling. It would also keep the sprawling surface alive, so I'd rather update every caller. State() and LoggedInRouter() stay on Protocol itself, because they describe the whole protocol and not one procedure group. The tests still read them there.

In this file, SetUp points the firmware component at the temporary directory. The Download helper goes through Firmware(). The refusal test logs out through Login(). The test that checks status requests during the reset send nothing now starts and stops status through Monitor(). That test matters most: the monitor is now a separate piece, yet it still has to respect the shared protocol state while the router waits in AwaitLoader, and sending nothing extra is the thing to pin down. The simulated-router tests, the state-matrix tests and the fuzz rig need the same rewrite. Anything else that calls the old flat methods probably does too, and still needs a search.